Native code that places an object into a script global has no way to tell later whether that global still holds the exact value it set. Today the only check is by object address. That check cannot tell a value replaced by a new wrapper of the same object from the original, and it reads the object, which a holder being destroyed should avoid. What is wanted is a way to remember the current value of a global and to ask afterwards, by raw identity, whether any global still holds it. The remembered value must also be releasable, and it must hold nothing once the script state has been reopened.

The script manager can set a global, clear it, and, going by the neighbouring test, ask a global about its object by address. An address comparison says "same object", not "same value". Setting the same pointer again produces a fresh value of the same object, and the address check cannot separate it from the old one. It also has to look inside the value. A holder asking from its destructor wants to avoid that.

I plan to take a registry reference to the global's current value. Later I push both the global and the referenced value and compare them with lua_rawequal, so no metamethod runs and nothing of the object is read. Keeping the value in the registry keeps it alive, so its identity cannot be reused while the hold exists. The hold records a state number. Open will increment that number each time a new state is created. A hold from an earlier state then answers false, and releasing it does not touch the new registry, since its reference index belongs to the old one.

Edge cases: a missing global should give no usable hold, and asking about a missing name must answer false. Asking must also leave the stack unchanged, which CLuaStackGuard covers. After release, the hold is reset so it answers false.

The tests should pin down these behaviours:
- A copy under another name still matches.
- SetGlobal with the same pointer no longer matches.
- Assigning the copy back matches again.
- Clearing the global, or asking about an absent name, gives false.
- The stack top is unchanged afterwards.
- A released hold, or a hold taken before FreshScriptState, matches nothing.